Reading the text of a header field is costly for something the demiming does several times per part. To get Content-Type, Content-Transfer-Encoding or Content-Disposition, the header and attachment code asks the parser for every field of that name and copies the first or last value into a new buffer. It then often parses Content-Type a second time. We want to get the first or last field's text, and the number of fields with a name, without building values for the others. The text must stay exactly what the string form gives today, including values changed in another form, and looking it up must not change what is written.

Today CHeader and CAttHeader call GetVariable(name, 3, 0, kNoOrder). That returns a VariableList with one value per field of the name, each made through GetValue for the string kind. The callers then copy the value at values.front() or values.back() into a CBufferEx. InitialiseHeader uses the list's size only to tell whether Content-Type occurs once. GetContentType asks again for the last field, and so does CAttHeader::ParseHeaderInfo. So every lookup builds a text value for every matching field, just to read one and count the rest.

I want a lookup that settles the block, walks the fields once with IsNamed, and stops at the first match or keeps the last. It should hand back a view of the text. Where the field can give its text without building anything (PeekText), it should use that. Otherwise it falls back to the string value's View. A separate count covers the "only one Content-Type" question, and then InitialiseHeader can prime GetContentType's cache. Trimming GetVariable itself would not do, because it is the way callers get writable values of any kind, and they rely on getting one per field.

The danger is that the peeked text drifts from what GetVariable's kind 3 gives. That could happen in three ways. A field may have been changed through another kind: for example, Subject's encoded strings replaced through kind 2 must read back as "new", not as the old raw bytes. A caller may have assigned to the first X-A through kind 3, while the last X-A must still read "two". A folded value must come back raw, with its "\r\n " kept, as the string form has it. Names match without regard to case, as IsNamed does ("x-A" finds "X-A"). A missing name returns nothing, and its count is 0. Reading must leave Written(p) byte for byte equal to the block that was read. My test will compare the lookup against StringValue directly for a changed Subject, so any later divergence shows up.

Since the text path is in question, I also want to pin how values a caller sets come out in the decoded single-line UTF-8 writing, which AppendDecodedDataAsUTF8 uses. A line break that is not part of a fold becomes blank space, and a fold's break goes away. I will pin the exact strings: "x\r\ny" gives "A: x  y", "x\r\n y\rz\n" gives "A: x y z ", and an encoded word followed by a bare break is decoded to "é" and then blanks. These run alongside the existing read cases in EachFieldOnOneLineInUtf8.